On the client master update screen, the "Sa&ve" button and the "...." browse button next to the File Name field do nothing when clicked. Users cannot save the client list to a file or pick an upload file without typing its full path by hand. Clicking Save should ask where to save, as a text or Word file, and then write the file. Clicking browse should let the user choose an existing text or CSV file and put its path into File Name. This is needed so the save and upload steps can be done from the screen without retyping long paths.

Right now `Build()` creates the IDC_SAVE and IDC_BROWSE buttons with `button(...)` but never connects their `clicked` signals. Delete, Select All and Upload are all wired to handlers, so these two are simply dead. The dialog already keeps `m_strSaveFolder` and `m_strUploadFolder`, and it has `SaveTo`, `ShowStatus`, `SetText` and `Item`. That means the missing part is mostly the file picking that should come before these existing helpers run.

I'll connect both buttons to short lambdas, which keeps the logic next to the button, rather than adding two new slot members. For Save, `QFileDialog::getSaveFileName` starts in `m_strSaveFolder` and offers text, Word and all-files filters. If the user cancels, the path is empty, so I show "File not saved " and put focus back on IDC_SEARCH. If `SaveTo` returns false, focus also goes back to IDC_SEARCH. I'm assuming `SaveTo` reports its own errors, and that probably needs a check. For Browse, `getOpenFileName` starts in `m_strUploadFolder` with text and CSV filters. Cancelling does nothing. A path that doesn't exist shows "File does not exist ". Otherwise the chosen directory is remembered in `m_strUploadFolder` and the full path goes into IDC_FILE, so the next browse opens in the same place. The file needs `QFileDialog` included.

One edge case: an open dialog normally only returns existing files, but I'll keep the `QFileInfo::exists` check anyway. A test should check three things. Cancelling Save sets the status text and focuses the search field. Choosing a file in Browse fills IDC_FILE and updates the upload folder. Cancelling Browse leaves the File Name field unchanged.